When another program saves the viewed file by writing a new file and renaming it over the old name, or when a symbolic link is pointed at a new version, the viewer keeps showing the old file through its open handle. It never notices that the name now means a different file. It should take up the new file, tell the user it did so, and keep the position within the new size. A name that now names nothing should leave the open file shown.

Right now remeasureFile only asks the open handle for its size and date through measureFile. When these differ, it takes the new facts, clamps viewer.position and updates the slider. A rename-over save leaves the old handle pointing at the unlinked or replaced inode, so the old size and date never change and the viewer never notices. The fix is to compare identities, meaning device and inode or volume and file index. So FileFacts carries an identity, ViewerState keeps the identity of the open file, and there is an identify call that resolves the name while following links.

Before measuring, I check whether the name now identifies a different file. If identify fails, the name is deleted or names no regular file, and I keep the open file. If the identity differs, I reopen through openViewedFile and compare identities again on the new handle, because the name could change back between the two calls. If it is the same file, I close the new handle and do nothing. Otherwise I close the old file, adopt the new one, and reset unreadablePage to -1 so that a failure recorded against the old file is not carried over. The shared step of taking the facts, clamping the position and updating the slider becomes one helper that both paths use. Then I send an info message.

Printing has to change too. The output check compares against the open handle, so it also has to refuse when the output path is the file now under the shown name. Tests should cover a rename-over being followed, a deleted name leaving the old file shown, and clamping when the new file is shorter.